The helper that reads a module mesh source's bytes exists only inside the mesh test file, so no other test can load the shipped .x meshes without copying it. It should be available to every test that builds on the shared mesh fixture.

Right now `MeshSource` is a free function inside the mesh test file. It opens a file under `MORVELIN_FIXTURES_DIR "/../../resources/module/meshes/"` in binary mode and returns its bytes as a `std::vector<std::uint8_t>`. It is also the only reason that file includes `<fstream>` and `<iterator>`. Other test files that use `mesh_fixture.h` would probably want the same bytes. Copying the function into each of them risks duplicate definitions and path drift.

I'll move it into `mesh_fixture.h` as an `inline` function. Because it lives in a header, `inline` is needed so the one-definition rule holds when several test files include it. The header then takes on `<fstream>`, `<iterator>` and `<string>`, and the test file drops its two includes. The body stays the same, so the path and the binary read behave exactly as before. The existing tests that call `MeshSource`, such as the project-stored meshes test, should compile and pass unchanged. No new test is needed for a pure move.